When a queue item's address search or a follow-check round is under way and its owner goes away, the worker thread is left detached. It can keep talking to a slow or silent server long after the window or program has moved on. The owner should be able to stop such a worker, have its pending requests end at once, and wait for it to finish cleanly instead of abandoning it.

Right now AddressSearch starts a detached std::thread that holds a shared_ptr to a Shared block, with its own mutex, condition variable, done flag and address. The destructor waits up to two seconds for done and then gives up, so the thread may still be running the finder. FollowWatch does the same with a detached thread and an atomic stop flag. That flag is only checked between performers, so a round already inside checkFollowed runs until that fetch finishes or hits the stall limit. A detached thread can't be joined, and waiting for it to end naturally can take as long as the stall timeout. The real fix is to make the fetch itself interruptible. I'll add a scope object that puts a stop_token in a thread_local. When a stop is possible, httpFetch installs a curl progress callback that aborts the transfer once the stop is requested, and the aborted fetch shows up as an ordinary failed transfer. With that in place, a std::jthread can be joined quickly.

With joining possible, AddressSearch no longer needs shared state. The lock, flag and address become plain members, and the jthread is declared last so it starts only after they exist. The destructor requests stop and joins. FollowWatch joins the previous round's thread before starting a new one and requests stop in its destructor. The test should start a fetch against a server that never answers, request stop, and check that the join returns well under the stall limit with an empty body and a nonzero transfer code. It should also check that fetches made outside a scope, or inside a scope whose stop is never requested, behave as before.